The glass mask pass's render states are written out twice. The frame code sets them inline in its mask pass, and the test helpers keep their own copy that the render tests use. Nothing ties the two together. If someone changes one, for example the alpha reference or the stencil op, the tests keep checking the old behaviour while the real frame does something else. The tests should exercise exactly the states the frame uses, so a change to the mask pass shows up in the tests. There should be one definition, owned by the frame code.

Right now `maskPass` inside the anonymous namespace sets twelve render states directly on the file's `device` before binding `maskTexture` and drawing `viewQuad`. The states turn off depth test and write, turn on alpha blending with ZERO/ONE so the colours stay, turn on the alpha test (GREATER than 127), set stencil ALWAYS with INCR on pass, and turn lighting off. The shared test header has an inline `maskStates(device)` with the same sequence, and the fixture and stencil render tests call it. Because there are two copies, the tests prove a copy works, not the shipped pass.

I'll move the sequence into the frame file as `setMaskPassStates(IDirect3DDevice9* target)`. It goes outside the anonymous namespace so the tests can link to it, and it takes the device as a parameter instead of reading the file's global `device`. Tests run on their own fixture device, so a function that touched the file-local global would set states on the wrong object. `maskPass` then calls it with its own `device`, followed by the same texture bind and quad as before. The frame header gets a forward declaration of `IDirect3DDevice9` and the prototype, with a comment on what the pass does. I'd rather not pull the D3D header in there.

In the tests, the inline helper is deleted from the test header, which now includes the frame header. Each `maskStates(device)` call becomes `setMaskPassStates(device)`. The state order and values stay exactly the same, so behaviour doesn't change. The tests that already cover this are StencilMaskFromTextureAlpha and the redraw/replace stencil test. They should keep pinning that texels with alpha above 127 bump the stencil, texels at 127 do not, and the colour buffer is left unchanged. Now they check it against the production code.